The encoder writes out a pending single value, run or literal in two places: when a null arrives and when the column is finished. The two copies are identical today but can drift apart. I want this to live in one place, with the encoded output unchanged.

Today the null-handling path and the finishing method, the one that returns std::move(m_out), each carry their own switch over the pending state. For Lone, they clear m_literal, push m_last and call flush_literal. For Run, they call flush_run. For Literal, they push m_last onto the existing literal and call flush_literal. The copies match now, but a fix to one could easily miss the other.

I'll move this into a single private helper that switches on m_state and does nothing for the other states. Both callers then group Lone, Run and Literal into one case that calls it. The helper has to run before the caller sets m_state to Nulls or Empty, because it reads the current state. The null path's early return for the Nulls case stays as it is. Tests should confirm the output bytes are unchanged for a null following a lone value, a run and a literal, and for a column ending in each of those states. I'll also check that the access specifiers around the helper stay tidy.